The permissions view can say which ancestor an inherited entry on a file comes from, but that logic only runs against descriptors read from disk. That makes it hard to check, and hard to share with the code that now stores DACLs the way Windows does. I want the source-finding to work on ancestors given in memory. It should be pinned by a plain unit test that covers pass-through inheritance, CREATOR OWNER mapping, entries no ancestor gives, and a parent that can't be read.

Working out where inherited entries come from sits next to the xattr read and write code today, alongside helpers such as the `Produced` record. It walks parents by reading their stored descriptors. I am moving it into the inheritance module. The walk then asks a lookup for the ancestor at each level (parent first) and gets a path plus an optional DACL, or nothing once the chain ends or can't be read. `inheritanceSources` itself no longer touches the filesystem, so the xattr layer and tests feed it the same way.

The rule I want pinned is that a source is the nearest ancestor where the matching entry is explicit. If the parent's own entry only carries the inherited flag, the search keeps going up. So Users' read/execute entry on the file should name `/v/a`, not `/v/a/b`. A CREATOR OWNER entry that is inherit-only on the parent reaches the file mapped to the owner with `FILE_ALL_ACCESS`, and it must still be matched back to that parent. An inherited entry no ancestor produces, like the Guests deny, gets an empty string, as do explicit entries. An ancestor with no DACL (`/v` as `std::nullopt`) must not crash the walk, and the walk stops when the lookup returns null.

The test builds a three-level chain in memory and calls the function with `false` for a file, plus the owner and group. It checks one result per entry, in entry order. A second call uses a lookup that always returns null and expects four empty strings, so an unreadable parent names nothing rather than guessing. The existing on-volume tests probably need updating as well, because stored DACLs now map generic rights.